Switching a node's parent with bx_node_switch_parent leaves the cached requisite-parent lists of the domain's decisions in place, even though the graph has changed and those lists may now be wrong. Switching a parent should invalidate that cache the same way adding a parent does, so later queries recompute from the current graph.

Today _bx_node_add_parent drops the requisite-parent cache, but only after checking home->requisite_parents_marker >= 0 itself. _bx_node_switch_parent never drops it. It replaces the parent in tables and resets function values or uncompiles, yet each decision's requisite_parents list stays as it was. Those lists depend on the whole graph structure. A switch rewires an edge without counting as an add or a remove, so the cached answer can become stale. The existing test even records "switching never drops it", and that is the behaviour I need to reverse.

Rather than copy the marker check into every caller, I want to move it into _bx_domain_drop_requisite_parents. It should return early when the marker is negative, since then no node holds a list. Both add and switch can then call it without a guard, and the early return keeps repeated calls cheap. Switching goes after the table updates, next to the existing invalidation of the home domain.

The test should now expect marker -1 and a null d->requisite_parents after a switch. It should then rebuild the cache and check that adding still drops it, and the later remove rules still need their parent setup to match.